Before downloading to the device, the application cannot save a copy of the device's current contents. Users want a backup-before-download option that they can turn on and off. It should ask once where backups go and remember that folder between sessions, so existing work isn't lost.

The document now needs to ask the host window layer for a folder when the user switches on backup-before-download. Today QtWindowSystem offers only ChooseFileToOpen and ChooseFileToSave, and both go through RunFileDialog with a FileDialogRequest. That path is built around file names and filters, and the save dialog asks before it replaces a file only where the request says so. None of that fits picking a directory. I'll add a separate ChooseFolder(title) override and declare it in the header. Forcing a directory mode into RunFileDialog would muddy its request type.

Like the other dialogs, it has to run inside OnUiThread, and its parent should be Owner() so it stays modal to the main window. QFileDialog::getExistingDirectory returns an empty string when the user cancels. I map that to std::nullopt, so the document's toggle returns early and leaves the flag off. A test should check that cancelling yields nullopt and leaves the setting unchanged, and that a chosen path comes back unmodified. The DocumentHost interface probably needs the matching virtual, and any test fake probably needs it too.